When a foreign host window is adopted and the X server has reused the id of a window that was destroyed shortly before, the adopted window can be wrongly treated as destroyed. The stale destruction notice for the old window sits in the event queue and is reported after adoption succeeds. Adopting must not be undone by leftover events about an earlier window with the same id. Other queued events must still be delivered in order.

The adoption path calls xcb_change_window_attributes_checked to select events on the window and waits on xcb_request_check. It also waits on the geometry and translate replies, which give the origin. A live window is one where the origin came back and the request check returned no error. Any events the server sent before those replies are already sitting in xcb's queue. The next readInput calls xcb_poll_for_event, so it would hand a DestroyNotify for this id to the caller. That notice can only refer to an earlier window that owned the same id, because the replies show the window exists now. So the adoption gets torn down.

I plan to drain the queue right after the replies with xcb_poll_for_queued_event, which does not read from the socket. While draining I drop DestroyNotify events whose window matches the one being adopted, and translate everything else into a kept buffer. readInput then adds the kept events first and polls afterwards, so the order is preserved. I prefer this to filtering later in readInput. At that point a genuine destruction that arrives after the replies could not be told apart from a stale one. Only the events queued before the replies are known to be stale. I do the drain whether or not the window is alive, which is harmless.

The adoption side also matters. Retired twins of host windows must not be discarded if their native window has been adopted again, and settle now runs before adoption. A test should destroy a window, adopt a new one with the same id while the DestroyNotify is still queued, and check that no destroyed event is reported. It should also check that other queued events still arrive.